When the CLI opens an image, it only runs the contact repair passes. The program also has the channel table load and write itself back after opening. As a result, an image with an erased band block (0xFF) keeps the bad band instead of getting the selector's first entry. The channel edits saved from the CLI then differ from what File, Open followed by File, Save would produce. Opening should match the program.

Today the open hook in channelHooks runs RepairContactNames and then RepairContactReferences. The save hook builds a ChannelTable, loads the image and writes it back. The program does that write-back after opening as well, so the image holds the state a save would write. Leaving it out has visible effects. An erased band area at 0x3FA0 stays erased instead of becoming the first selector entry. The repair pass's 0xFF at a channel's +0x15 is never normalised by the table either; the table writes 0x00 there.

I'll move the load-and-write-back into a small helper. The open hook calls it after the two repairs, so names are still repaired first. The save hook reuses the same helper instead of having its own lambda. I'll also update the comment above the hooks.

Tests need several updates. The existing "set" expectation for +0x15 becomes 0x00. The repair test should set a valid frequency and edit power, so the band isn't involved. A new test should take an erased band and check that the band bytes and the channel frequency end up as the selector's first entry.